The loader now accepts "comboedit" and "selector" elements, and definitions can carry "items"/"item" children. The definition fuzzer's element table does not list these names yet, so the fuzzer never builds them and misses crashes in the new loading paths. It should exercise them.

The fuzzer takes element names from ZDefinitionFuzzElements and keys from ZDefinitionFuzzKeys to build random definitions. The element list covers the layout names, the older control names such as "button", "knob" and "multilinestatic", plus "nothing" and the empty string. It has no entry for the combo edit, the selector, or the item lists a selector probably reads its rows from. So the loader's new Construct specialisations for ZComboEdit and ZSelector are never reached from fuzzed input. A selector built with a null item list and a count of 0 is exactly the sort of start-up state that random definitions should poke at.

I am appending "comboedit", "items", "item" and "selector" to the end of the element table. I am not slotting them in among the existing names, so earlier entries keep their positions. Whether the fuzzer picks from the table by index or by sizeof needs a look; if it uses a hard-coded count, that count has to change too. The key table probably needs no change for now, though it may be worth checking which attributes the item elements read. The fuzz run itself is the test: it should build nested item and items elements under a selector, and under other parents too, without crashing.